The config page's sector fields (view distance, max X, max Z) don't reflect the current debug sector. After a level is generated or the grid changes, they keep showing their start texts. I want a way to fill them from the sector's actual values without changing the sector itself.

Nothing today pushes the sector's numbers into gConfigPage.viewDist, maxX and maxZ. The fields only work in the other direction: typing into them stores the value into the grid and rebuilds it. If there is no gDebugSector yet, or the page hasn't been built, there is nothing to show, so the function should return early and leave the start texts alone. The obvious approach is to call SetPanelText on each field straight from gDebugSector. The trouble is that each field's change handling stores its value back into the sector. Setting viewDist first would write a formatted and possibly re-parsed range before columns and rows are read. So I copy the whole TreeGridBlock first, then format range, columns and rows from the copy with FormatPanelNumber.

The test covers three things. With no sector, viewDist still reads "2000". After GenerateLevel with range set to 1250.5, the fields read "1250.50", "20" and "20". The grid keeps its exact range, 1250.5, and its 20 columns and 20 rows, which proves that showing the values doesn't change the sector. Callers that should refresh the fields, such as level generation or the page opening, still need a look to decide where to call this.